The reader test fixtures for LZH, ZIP and the text decoders each carry their own copy of the same scaffolding. Each one has src/ and out/ folder setup, settings pointing at those folders, and the job flags wired into a reader the way the dispatcher starts it. Each also has log and message-box accessors and a helper that lists the files under a folder. The copies have already drifted, for example in how symbolic links appear in that listing. I want one shared fixture for all the reader tests, so a fix or a new reader test touches one place. The current assertions should keep passing unchanged.

Today the LZH test file defines its own FilesUnder in an anonymous namespace. It walks the output folder recursively, adds '/' to real directories, and adds '@' to any symlink. UnLzhTest derives straight from ::testing::Test. Its SetUp creates src/ and out/ and points m_strSettingSelectedFolder and m_strOutputFolder at them with a trailing backslash. It also clears m_bOneFolderCheck. ExtractAll and ExtractSelected build a CUnLzh by hand and attach the job's OverwriteAll and SkipAll flags, and ExtractAll also attaches CancelAll. ExtractAll passes count 1 and index 0, and ExtractSelected passes 2 as the last argument. The fixture also has the OutWin, Log and Messages helpers and the temp-dir, settings, job and script members. Nearly all of this is copied almost word for word in the ZIP and text-decoder fixtures.

The cause is plain copy-paste, and the copies have started to drift. The ZIP and text-decoder listings mark a directory only when it is not a symlink and leave a link's name bare. The LZH listing puts '@' on links. Running the reader "as the dispatcher runs it" is written three times, so a change to how readers get their flags has to be made in three places.

I'll put a ReaderTest base class in its own header that owns the folders, settings, job, script and accessors. Its SetUp does the common folder work, and UnLzhTest's SetUp calls it first and then turns off m_bOneFolderCheck, since that setting is LZH-specific. The reader construction becomes templates, RunAll<TReader> and RunSelected<TReader>. RunAll keeps the count and index as defaulted parameters, because the ZIP tests pass them and LZH does not. I considered a virtual factory for the reader, but the readers are unrelated concrete types used by value, so a template fits better. For FilesUnder I'll take a flag for link marking instead of choosing one behaviour. That keeps every existing expectation intact: LZH asks for '@', and the others keep their old output. In UnLzhTest a static FilesUnder wrapper hides the base one and passes true, so the unqualified calls in the test bodies still get link markers. List stays in UnLzhTest because it is specific to LzhReaderArchive.

Two edge cases need care. One is a symlink that points at a directory. The old ZIP and text listings named it without a slash, and with the flag off the shared version still does that, because the symlink check comes before the directory check. The other is a missing folder, which must still return an empty set. The fs alias used elsewhere in the LZH file may still be needed by other tests, so I'll leave the file's using declarations alone.

The ZIP and text-decoder fixtures have to move over the same way. Their wrappers forward to RunAll and RunSelected, and WriteText forwards to WriteArchive. No new test is needed. The existing suites should pass unchanged, and that shows the extraction runs and the directory listings are the same as before, including the '@' link markers in the LZH cases.